In windowed mode the game picture is stretched to whatever size the window has, so pixels come out uneven, and there is no easy way to pick a zoom. In a window the picture should instead show at whole-number zoom factors, centred in the client area. Players should be able to choose a zoom with Alt plus a digit, or cycle zoom with a right click, and the window should stay on the work area. Full screen should keep filling the display with the picture's proportions intact.

Today the window code calls SDL_RenderSetLogicalSize once when the window opens and copies the texture over the whole target. SDL then scales to any size, including fractional factors, in a window as well as in full screen. I am splitting the two cases. Full screen keeps the logical-size scaling. A window resets the scale and viewport, and each frame works out its own placement. I am putting that placement in a small FitPlace declared in this header. It takes the largest whole factor that fits the client area, never below 1, and a top-left corner that centres the picture. The corner goes negative when even factor 1 does not fit. Keeping it separate means tests can check it directly, and ShowFrame just uses it. The scaling has to be reapplied whenever full screen is switched, not only when the window opens.

Setting a zoom on a maximised window needs the window restored first, so I am adding WindowIsMaximized and WindowRestore. Choosing the largest zoom should also centre the window on the work area, which is what WindowCenter is for. Tests run under the dummy driver, so they need a fixed work area (DesktopWorkAreaOverride, where 0 x 0 goes back to asking the display). They also need a way to read back what was drawn (WindowReadPixels). The tests should pin down the largest zoom for several work areas, with a too-small area giving 0. They should also check that changing zoom keeps the window on the work area, and that zoom never goes below 1.